The simulator rejects database-scoped DDL triggers. A script with CREATE TRIGGER ... ON DATABASE FOR/AFTER create_table, drop_view, DDL_PROCEDURE_EVENTS and so on is refused today, and so is DROP TRIGGER ... ON DATABASE. We want these triggers to be defined, dropped, enabled and disabled, and to run after the table, view, procedure and function definition statements they name. That way scripts that audit or block schema changes behave as they would on a real server.

Right now the module reader refuses any trigger whose target is DATABASE or ALL. So `ProcedureStatements::create` only ever sees table triggers and always turns the name into a schema-qualified object. `drop` builds a bracketed name for each part, looks it up with `db.findObject`, and refuses it if the kind does not match. All of this happens inside the name loop, before it knows whether an ON DATABASE clause follows. A database trigger has no schema and is not an object in that catalogue, so that lookup is wrong for it.

I mean to keep these triggers in a separate store rather than squeeze them into ObjectDef. The reader marks the definition `onDatabase`, and `create` passes the source to that store and returns early, before it resolves an owner uid. For `drop`, I collect the names unresolved first. One-part names stay as the bare name, and two-part names get bracketed. After the list, `drop trigger ... on database` goes to the store, while `on` followed by anything else is refused. Only then do I bracket one-part names and do the kind check for ordinary objects. A two-part name is never equal to its shown part, so it keeps its qualified form.

Firing wraps the definition statements in the runner. Enable and disable get a compile check and a handler of their own. Tests should cover several cases: a dropped database trigger by a one-part name, DROP TRIGGER x ON SERVER being refused, a plain DROP of a mismatched kind still refusing, a schema-qualified database trigger being refused, and a trigger running after CREATE TABLE.